Writing output today always replaces whatever is at the target. Users who ask not to overwrite existing files get no guarantee: another process can create the target between our check and the rename, and that file gets clobbered. The refusal must happen atomically, and the error must say the file exists. Callers also need a cheap way to tell whether an open input file changed while it was being read.

Right now rt_file_replace takes only the temp path and the target. It always puts the content in place with a rename, copying what it can of an existing target first. That rename overwrites, so any "don't overwrite" option layered above it is only a check followed later by a rename. I'll add a keep_existing flag so the no-replace happens in the same step as the rename. On Windows, that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX, renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Only a file system with neither, such as FAT, gets a check followed by a rename, and that path can still race. A target found up front fails with EEXIST or ERROR_ALREADY_EXISTS, so rt_last_error reports that it exists. Since there is no existing file to copy from, the new file gets fresh-file permissions or security.

I'm also adding rt_file_stamp, which returns the length, the modified time and the change time. Windows keeps no change time, so it reports 0 there. The fault-injection shim has to forward both functions, with the stamp failing as a length does. The output layer has to pass keep_existing through and report STEP_EXISTS. A test should pin down two cases: a target that appears after temp creation is kept untouched, and the temp file is still there afterwards.